The downloader has several gaps in how it handles slow, interrupted and conflicting transfers. A server that drips a byte now and then keeps a download alive forever. A retry resumes from the leftover part file even when the server never identified the file's version. A partial answer is accepted on its start offset alone, so the rest may come from another file. When the target name is already taken and replacing it was not chosen, the whole file downloads and only then fails. Write errors guess "disk full" instead of giving the system's reason. Each of these should behave correctly.

Today the job keeps a single-shot idle timer, m_idle, and restarts it on every readyRead. It fails only after a full inactivity period with no bytes at all. Any trickle resets it, so a server sending one byte per interval never trips it. I want to count bytes per fixed period instead. A repeating check compares m_receivedThisPeriod against a minimum, resets the counter with std::exchange, and fails with "传输停滞" plus either "连续 %1 秒没有收到数据" or the count actually received. That replaces setInactivityTimeout with setStallLimit(bytes, period). The default is a 60-second interval. I keep the zero-byte wording so the silent-server case still matches "秒没有收到数据", and the mid-body stall case now expects "传输停滞".

Resuming has two weak spots. start() picks up whatever the part file holds whenever the last state was Failed. It sends If-Range only if a validator happens to exist, and m_validator is only ever set from a 200 answer. Also, acceptResponse takes a 206 as long as range.first equals the requested offset. Without a validator the server has no way to notice that the file changed, and we splice two files. So I resume only when validator() is non-empty. I also keep ETag and Last-Modified separately, recorded by noteValidators for a 200 or for a 206 starting at zero. Then isRestOfOurFile demands more of a 206. The last byte must be at or after the first. The last byte must fall inside the stated total. For a real resume, the total must match the known m_total, and any ETag or Last-Modified the reply carries must equal what we recorded. A mismatch falls into the existing path that drops the reply and requests from zero. parseContentRange must now return the last byte as well, so ContentRange moves into DownloadJob and gains a middle field.

The existing-target case is the third problem. complete() either does a raw std::rename or checks existence and uses QFile::rename. Without replace, it reports "文件已存在，未覆盖" only after all the bytes have arrived. I'd rather settle the name before the first byte. The part file becomes an object that reserves either a replacing slot for m_requestedPath or a numbered free name in the target's folder. After that, m_targetPath follows whatever was reserved. freeFilePath's loop moves out, leaving numberedFileName(name, number) as a pure name builder, and the reservation probably iterates the numbers itself. publish() does the final move. If the part file's name no longer leads to the file we hold (isIntact false), start() reserves a fresh one rather than writing through it.

Write errors now come from the part object's errorString, not a hard-coded "磁盘已满?" guess. The part object presumably stays open between attempts. That is why openPart seeks to the end or truncates instead of reopening, and why fail() checks isOpen() and size() before removing an empty file. The destructor and cancel() no longer close the part themselves. partPath() falls back to the old target-plus-".part" name while nothing is reserved yet.

A few edge cases need care. A 206 starting at zero is a fresh download and must record validators. A server that answers "*" for the total gives -1, which skips the check that the last byte falls inside the total, but fails the comparison with a known m_total. A weak ETag is not usable in If-Range, so validator() falls back to Last-Modified. Headers absent from the resumed reply are tolerated; only headers that disagree reject it.

Tests should pin several behaviours down. A trickling server must fail with the stall message and keep its part so that a retry resumes. A cut transfer resumes only when the first answer carried a validator, and when the second answer's range, total and ETag agree; otherwise it refetches whole. A write failure must surface the system's reason. The existingTarget test goes away because its end-of-download failure no longer applies. The window's retry test must serve an ETag so that resuming still happens.